The filter features of the main window (applying the filter page, "Trova" on a client's orders, saved-filter buttons, saving a filter, and moving through a filtered list) are now being built, but the benchmark that times the window's operations does not exercise any of them. Filter regressions in speed or correctness would therefore go unnoticed. The benchmark should time each of these filter operations the way a user triggers them. It should check each result against an independent count from SQLite, and it should enforce time limits like the other operations do.

The benchmark builds a list of operations. Each one has a prepare step, a timed run, a check, an optional finish, and limits given as milliseconds and a ratio. The list currently ends with operations on Ordini and has nothing for filters. The filter slots used to be stubs: `enableFilters` and `disableFilters` did nothing, `filtersActive` returned false, and `createNewFilter` and `waitForName` were empty. Timing them would have meant nothing. Those slots are now being implemented with filter rows, saved filter buttons and a saved-filter store, so the bench needs to cover them.

For the checks I don't want to trust the window's own filtering logic, because that is the thing under test. I'll add a helper `countOrders` that opens its own named QSQLITE connection to the same file and runs count(*) on the orders table with a SQL condition. I scope the QSqlDatabase object in a block so that `removeDatabase` doesn't warn about a connection still in use. The timed filter is "client 7 and Peso > 50". The weight column name comes from `ColumnName::field` with the Real type. The SQL casts to REAL so the comparison is numeric even if values are stored as text.

To drive the filter page the way a user does, I need the Session to find a filter row by column name. I'll make it stop with qFatal when the row is missing, like the rest of the bench does when it no longer fits the window. `enterFilter` makes Ordini current and calls `disableFilters` to clear the page. It optionally picks the client choice, types "50" into the weight row's leData field and clicks pbMajor. `filterButton` finds a saved-filter button by `savedFilterName`. Calling slots through `invoke` rather than through real dialogs keeps modal boxes out of the timed section.

The operations I plan are these. The first times "Ok" with the client and weight conditions. The second times "Trova" through `callFilter` from the current client. Its check also requires `filtersActive()`, and its finish calls `goBack`. The third times pressing a saved filter's button from Clienti. Its prepare creates a filter named "Bench" only if no button for it exists yet, because prepare may run more than once. The fourth times the accept of the name dialog, which reaches `waitForName`. Each run uses a fresh name, "Salvato N", so repeats don't collide with filters saved earlier. The check requires both a button and a head row in the filters table. The fifth steps `nextRecord` searchSteps times through a list filtered only on Peso > 50, and expects to end at row searchSteps. The last switches to Spedizioni and opens its filter page. Its check expects the order relation row to have orderCount()+1 choices, the extra one being the empty choice, and its finish leaves the editor.

For edge cases, the saved-filter operation depends on state left by earlier runs, which is why it checks before creating. The expected counts are computed in prepare, after any writes, so the numbers stay current. Repeated saves keep adding filter rows to the database, but that doesn't disturb the other checks because those count orders, not filters.

The window-level operations get a 1000 ms limit and a ratio of 10. Saving and stepping get 50 ms. The checks pin down the exact record counts, the visible page, and the number of choices, so a wrong filter fails the bench instead of just running fast. I also need to include choosenameform.h and its ui header so I can reach `nameDialog->ui->leName`.